The check that looks for faults in a printed report only accepts the document as an in-memory byte array. We want it to inspect an actual file, so that real printed output on disk can be verified without first loading it all into memory.

Today the test for printing over an existing file checks that the inode and the folder entries stay unchanged and that the document is over 1000 bytes. After the size check it hands the raw QByteArray straight to PrintedFileFault and expects an empty string. Once PrintedFileFault takes a file rather than bytes, this call no longer fits. The test has to put the document into a real descriptor first. A MemoryFile suits this: it gives a file-backed descriptor with nothing left on disk, which keeps the test's focus on the folder contents.

I assert IsOpen, then write the bytes with ::pwrite at offset 0, so I need unistd.h. I use pwrite rather than write because it leaves the descriptor's offset at the start. The checker then reads from the beginning whether it seeks or not. I also compare the return value with the document size so that a short write fails loudly instead of showing up as a puzzling fault message. Any other callers of PrintedFileFault probably need the same update.